The folder picker always opens wherever Qt's file dialog last was, and that dialog keeps its history, last folder and layout in the user's settings between runs. The picker should open at a folder the program chooses, such as the desktop, with nothing preselected. The dialogs should leave nothing behind in the user's configuration.

Right now the abstract `pickFolder(prompt)` takes only a prompt, and `WidgetPrompter` passes an empty start directory to `QFileDialog::getExistingDirectory`. Qt then restores whatever folder it remembered from the last run. I'll add a `startFolder` argument to the interface so the caller decides where the picker opens. The main window will probably pass the desktop path, which is also the output default. That means every implementer has to change, including the test fakes that return a fixed folder or empty. The logging should record the start folder in place of the empty string.

The remembered state comes from Qt writing "QtProject" settings whenever a dialog closes, and no dialog option turns that off. Qt's native settings format is used only by those dialogs, because the program's own store is an INI file. So I can point the native format's user path at /dev/null, where nothing can be created. The dialog then reads nothing and its writes fail quietly. This should happen once, when the first prompter is constructed.

Tests need to pin down three things. The picker opens at the given folder with an empty file-name field. The log line carries the start folder. After a folder pick and a file open are both cancelled, the XDG config folder stays empty.